The test helpers repeat the same "open a socket on a loopback port the system picks" code in several places. Each test file also carries its own version of "does anything accept on this loopback port". That is in free_port, in the listener classes of the SSH and tunnel tests, and in the Mongo test support. There should be one shared version of each so the tests stop drifting apart.

Right now free_port in this file does its own socket, bind to 127.0.0.1 port 0, getsockname, close. The two listener test classes repeat that sequence, with a listen and different backlogs, and one of them also adds SOCK_NONBLOCK. port_open here duplicates port_accepts, which sits in an anonymous namespace in the Mongo helper source. I'm moving both into that shared helper. port_open becomes public, and a listen_loopback(port&, backlog, flags) returns the listening fd and fills in the port. free_port then closes a listen_loopback socket with backlog 1 and returns the port.

This means free_port now also calls listen before closing. That is harmless for picking a port, and it is still only "free a moment ago". The declaration of port_open leaves this header and moves next to connect_loopback. Every caller, including the Mongo code that used port_accepts, has to be switched over. Nothing here checks for errors, same as before. Existing tests that use free_port and the listeners should keep passing unchanged.